Some scenes of the scripted session need to be played in a second run of the host, in a separate process. Today a scene's outcome can only describe the current screen, so there is no way to report the picture that other process took. The outcome should be able to carry that picture so the scene can still be judged and recorded.

The scene outcome class currently holds only a list of failure strings, with passed() true when that list is empty and failures() to read it. Whatever takes the end-of-scene picture probably assumes it is the screen of the running process. For a scene played in a second run of the host, that screen is the wrong one. The outcome itself has to be able to name the other process's picture. I am adding a std::filesystem::path member with a usePicture setter and a picture() getter. An empty path is the default and means "use this screen's picture". A path is better than image data in memory because the other process naturally leaves its picture on disk. That needs the filesystem include.

The code that takes or saves pictures still needs to be checked. Where the picture is empty it should capture as before. Where it is set, it should use the given file instead of capturing. A test should check two things. An outcome without usePicture still produces the normal capture. An outcome with a path set makes the harness use exactly that file, and a missing file should probably count as a failure.